The exchange tests get their temporary folders, file reading and writing, sample data paths and bookmark lookups from one helper header that only that test directory can use. Those helpers sit inside the product's own namespace. The file helpers have nothing to do with bookmarks, but they are tied to the document lookups. Other test suites that need a scratch folder or a file read back probably have to copy these helpers. I want the shared test helpers in a common place that any suite can include. Each suite should pull in only the part it needs, and the naming should be the same everywhere. Every existing exchange test must keep checking exactly what it checks today.

Right now each exchange test includes "ExchangeTestUtil.h" and works through `brindle::test`. That gives it `TempDir` with a lowercase `path()`, an `operator/` on the directory object, plus `WriteFile`, `ReadFile`, `DataFile`, `FindByName` and `FindByUrl`. The tests hand the importers and exporters either `dir / "name"` or `dir.path().string()`, and they build real `fs::path` values with `dir.path() / ...` when they write or inspect files. The problem is where these helpers live and how they are grouped. They sit in the product namespace, they sit in a header that belongs to one test folder, and they join document lookups with plain filesystem work.

I'll split them into two headers. `support/BookmarkLookup.h` holds `FindByName` and `FindByUrl`, which need the document type. `support/TestFiles.h` holds the temporary directory, `WriteFile`, `ReadFile` and the sample data lookup. Both go in a `testutil` namespace outside `brindle`. A test that only writes and reads files, like the HTML and text report tests, then includes just the file header. I'll rename `TempDir` to `TempDirectory` and `path()` to `Path()`. `DataFile` becomes `ExchangeDataFile`, so the name says which data folder it reads from once other suites share the header.

I'm replacing the `operator/` on the directory with a named `File(name)`. Dividing a directory object by a string is easy to misread, and it hides what type the call sites get back. A method that returns the joined location is plainer. Where a test needs a real path, for `WriteFile`, `fs::exists` or building the export folder, I keep `dir.Path() / "..."`. I'm not making `File` return an `fs::path` everywhere, because the importers and exporters already take the joined value the old operator produced. `File` must be a pure join: it must not check that the file exists or create anything.

Several call sites depend on that. `File("absent.url")` has to name a file that is never created, so the "cannot open the file" message still fires. `File("*")` is a wildcard pattern for the favorites walk, not a real file. `File("new/parent")` and `File("a/b/c/pm.htm")` point into folders the exporter itself is expected to create. `File("file")` names a plain file that the directory export must refuse with "cannot create specify directory". `WriteFile` has to keep creating missing parent folders, because the tree test writes into "Links/Deeper". The symlink test still calls `GTEST_SKIP` when the link cannot be made, and it still passes `Path().string()`.

Beyond this file, the Powermarks, Netscape and report tests need the same edits, and so do any other exchange tests that include the old header. They also need the `using` lines switched to `testutil::FindByName` and `testutil::FindByUrl`. The build has to compile and expose the new support headers to the test targets. The old header can probably go once nothing includes it, but I'll search for remaining includes before I delete it.

Nothing about the code under test changes, so every expectation stays word for word: message texts, icons, counts, file contents and the depth-first order. What pins the refactor down is that these unchanged assertions still hold with the new helpers. That matters most for the cases above where `File` must not touch the disk, and for the wildcard argument reaching `ImportFavoritesTree` unchanged.